The console's usage text should document the keyboard drive command and its acceleration-limit and dry-run options in the same style as every other entry. The current drive option descriptions start with a lowercase "drive:" and one ends in "4 times it", which reads badly. The expected usage text used by the console tests does not cover any of these entries.

Right now usageFor builds the expected help text from a version line, a usage line, OPTION_LISTING and COMMAND_LISTING. Those listings stop at the older options and at vrun, so the expected text misses drive, --accel and --dry-run. I am rewording the two descriptions in the options table to start with "Drive command:" and to say "braking is 4 times as quick", so the expected text has to match that wording character for character.

The program probably prints the newer entries after the original ones. So I keep the two existing listings untouched and append new constants: the options after OPTION_LISTING and the command after COMMAND_LISTING. I match the existing layout by right-aligning the long option name, following each option with a blank line, and putting no blank line after the command. A test should compare the complete usage string, so any drift in order, padding or wording fails it.